With ISA-L, the inflater copies its whole decoder state before every call so that a call hitting damaged data can be run again carefully. That copy costs about 3 % of the inflating, even though the expansion could keep its input in place across several reads. I want that overhead gone, without giving up what the copy buys: on damage, exactly the bytes before the bad code are delivered and none after, matching zlib's inflate. The output must also stay correct across reads of any size and across concatenated members. Tests should prove both hold, with input kept in place and without.

Today the ISA-L engine saves a copy of its 87,368-byte decoder before each call. When a call fails, it restarts from that copy and feeds one input byte at a time through a 256-byte output window, so it stops exactly at the damage. The input window makes the copy unavoidable. On every fill where the read position is past kept_behind, it memmoves the unread bytes to the front, so the input under the engine moves at almost every read. The engine can't rely on earlier input still being where it was.

The plan has three parts. The window reads in pieces of read_size into a buffer several reads long (held_reads is 4). It moves bytes only when a read finds no room, and it can report beforehand, through fill_moves(), that the next fill will move. The expansion tells the engine at the start of each member and before each moving fill that the input is held. From such a hold on, ISA-L copies itself only at the first call and again after 64 noted calls or after a call given more than replay_room, and notes each call's input start and the input and room it was given. After a failure it replays the noted calls into a scratch area to rebuild the state as it was when the failed call began, then runs the careful pass. This works because ISA-L's state after a call depends only on its state before it, the input and the room, so the replay lands bit for bit. Another option is to keep the per-call copy and only make it cheaper, but the copy is the cost. Copying only every N calls without a promise about input would not work, because replay needs the old input unchanged.

The risky parts are the replay limits and the promise itself. max_noted_calls is 64, and a call given more than replay_room (1 MiB) of output room forces a fresh copy on the next call. Both paths need to run, so the tests need damage that comes many calls after the last hold. They also need blocks of 256 KiB in and 512 KiB out on streams of roughly 2.5 MB. Multi-member streams matter too: reset() must drop the noted calls, and each member starts with a new hold.

To check the promise, I'll wrap the engine in a watcher. With held true, it forwards hold_input() and then records every byte the calls have been given since the hold. At each call it verifies that those bytes are unchanged and that the new `in` lies within the range already seen. With held false, it never forwards the hold and reports gains_from_held_input() as false. ISA-L then copies itself before every call as it does now, which gives a baseline expansion through the same wrapper.

For exact damage, I'll build streams by hand. Deflate data ends in a sync flush, followed by a final fixed-Huffman block with the literals "XYZ" and then either literal/length symbol 286 or a length with distance code 30, neither of which any inflater accepts. zlib, as the reference, must give data + "XYZ", and each engine must return bad_data with exactly those bytes. I'll vary sizes, output blocks of 1 KiB and 512 KiB, and reads of 1000 bytes or the whole input, so the damage lands at many points among the reads.

Random noise complements the crafted cases. I'll overlay 512 pseudo-random bytes at many offsets past the first blocks of a picture and of prose. The held and unheld runs must agree on both bytes and fault. I'll also require at least ten of these cases to end in bad_data, so the comparison actually exercises the replay. I'll skip the test when no engine in the build gains from held input. Finally, a framing test runs two concatenated members with reads of 7, 1000, 5000 and whole, and checks that the output is correct and the watcher stays quiet.